During a firmware upgrade the main panel shows nothing except a "Sending line" counter in the serial monitor, and the operator has no way to stop a transfer once it starts. The panel should show a progress indicator for the upgrade and offer a way to cancel a running one.

The main panel's control table lists each control the program expects in the panel file, with its style, data type, callback name and label. Progress today goes only to the monitor as text. I am adding two entries. The first is a progress bar, which uses the new CTRL_PROGRESS_BAR style, has no callback and takes its name from the panel file ("Upgrade progress"). The second is a "Cancel" command button wired to Cancel_upgrade_cb, which needs an entry in the callback table. The runtime has to learn the new style: styleOf must recognise the bar, takesFocus must leave it out, range handling must reach the bar, and setting a value must clamp to the ends, because Qt ignores out-of-range values.

Cancel must start dimmed, since there is nothing to cancel before an upgrade runs. The panel test should check that dimmed state and the bar's accessible name, and the existing check that the panel file matches the table should keep passing. Whether cancelling asks for confirmation first is probably up to the session code.